The code that times the first sub-event of a beat template carries more than it needs. Its start-finding routine accepts a "previous peak" argument, but it is only ever called for the first sub-event, always with zero. Later sub-events are timed as bursts through a different path. The routine also has its own private copy of the "where did the shape last rise through this level" search, which duplicates logic used elsewhere. Please simplify the first-sub-event timing to what it actually does, using the shared crossing search, without changing the rise times it produces.

In `subEventsOf`, each sub-event's rise is timed in one of two ways. The first sub-event goes through `riseOf(shape_, *p, 0, floor, spread)`. Every later one goes through `burstRise(..., *(p - 1), floor) - burstDelay()`. So `riseOf`'s `previousPeak` is always 0. That makes all its valley handling dead generality: `from` always starts at `shape.begin()`, `crossing` is always bounded by 0, `burstRise` always gets 0, and the final `std::max(start, max(previousPeak, 0))` is just a clamp at zero. Its comment, about a sub-event rising out of the ring of the one before, describes a case that never reaches this function.

I plan to drop the parameter and rename nothing else. The comment will say it times the first sub-event and measures from the floor. The base becomes the minimum over the whole shape up to the peak, floored at `floor`. The result is clamped with `std::max(0.0, ...)`.

The file-local `crossing` helper walks back from the peak while the previous sample is above the level, stopping at `previousPeak + 1`, and interpolates between samples. I want to use `crossedAt(shape, peak, 0, level).at` in its place, so there is one crossing search rather than two. Before I do, I need to check that `crossedAt` has the same contract: the same lower bound, the same handling when the walk reaches index 0, and the same clamped interpolation with the fall-back to 1.0 when the two samples don't rise. If it differs in any of these, rise times would move, and this is meant as a pure simplification. With `crossing` gone, nothing else in the file should reference it, but I'll confirm that.

I'll also fold away the `swelling >= 1 ? rise.start : blend` branch. When `swelling` is exactly 1, `burst + 1 * (rise.start - burst)` equals `rise.start` up to floating-point rounding. Since `swelling` is clamped to [0, 1], the blend alone covers every case. The one thing to watch is that the result can differ from `rise.start` in the last bit. I think that's acceptable, but a test comparing exact values should allow a tiny tolerance.

The call site in `subEventsOf` just loses the 0 argument, and the later-sub-event branch stays as it is. Edge cases to keep in mind are a peak at index 0 or 1, where the crossing search hits the start of the shape, and a burst estimate that lands before sample 0, which the final clamp has to catch.

For tests, I want the first-sub-event rise times from `subEventsOf` pinned down on a few representative shapes. That means a sharp burst, a slow swell, one in between where the blend applies, and a shape whose first peak sits right at the start. The values should match what the function gives before this change, and no rise should ever be negative. Later sub-events should also be checked as unchanged, since their path is untouched.